Instrument modes are written as bare numbers across the acquisition, meter, calibration and command code: 16, 17, 64, 128, 130, 256, 0x8000, plus bit tests like 0x10. Readers must guess which number means scope, recorder or harmonic, and a typo goes unnoticed. Every use should name the mode it means, with the same values as today.

In this file, CapaAutorange skips the capacitance-range request when setup->instrumentMode equals 130, which is the recorder mode. dischargeRecord builds its private acq_ctrl with acqMode 64, the harmonic mode. Nothing says what those numbers mean, and the same values repeat in runCycle's switch, the meter autorange, the default setup, the vernier calibration record, SCPI autoset and the web trace mask. Some of those places test bits (0x10 for the scope family, 0x180 for meter or viewer) and others compare whole values. I want one shared header of named mode constants, plus a scope-family predicate, and every site changed to use them.

Only the names change. The numeric values must stay the same, so the comparison in CapaAutorange and the 64 stored into acqMode behave exactly as before. I would rather use plain constants in a namespace than an enum class, because the fields are raw integers and case labels and assignments must still compile without casts. A test should check each constant's value (recorder 130, harmonic 64, scope 16, and so on) and check that inScopeFamily matches the old 0x10 test for both scope and bus.